Several places in the codebase each have their own hand-written loop for splitting a slash-separated path into components and skipping empty and "." parts. The update-archive code has two such copies: one checks archive entry paths and one follows symlink targets. They should share one path-splitting routine, so that every caller handles slashes and "." the same way and the two copies cannot drift apart.

In the update-archive code, `components` and `UpdateArchive::linkStaysInside` each walk the string with `find('/')` and `substr`. They drop empty and "." parts and handle ".." themselves. `components` rejects any ".." by returning nullopt. `linkStaysInside` pops its stack on ".." and marks `descending` when it pushes a name. The standardized-path code has the same loop, so I am putting a `pathComponents` function in StandardPath. It splits on '/' with the shared `splitNonEmpty` helper and then erases ".". That keeps the ".." decision with each caller, which is right, because each caller treats ".." differently. Collapsing ".." in the shared routine would lose the rejection that `components` needs. This file then only needs the StandardPath include and two range-for loops over `string_view`, with `emplace_back(part)` building the owned strings.

Behaviour has to stay the same, including the edge cases. Repeated slashes and a trailing slash give no empty parts. A lone "." yields nothing. A leading slash is still rejected by `components` before any splitting. A test should cover "a//b/./c" giving a, b, c. It should check that "a/../b" is rejected. For link targets it should check that "..", "./x" and "x/.." resolve exactly as before. The `string_view` parts point into `path`/`target`, so they must not outlive those strings; both loops only copy them into the vectors.